The lexer hands out each token as a bare string view. Every consumer then has to work out again what the token is. The translator classifies each token by its first character and hashes every word before looking it up in the symbol tables. The line loop tests for "~", ";" and "inlinephp" by comparing text. This repeats work on every token of every line. The lexer should record what it learns while reading: each token's kind, each word's hash, and, when given a set of known words, each word's number in that set. Statements handed to handlers should keep that information.

Today `Lexer::tokens` is a `std::vector<std::string_view>`, and `RelexTokens` takes a `std::span<const std::string_view>`. When the lexer splits a line it already knows whether it started a word, a number, an operator, a string literal or a comment. It throws that knowledge away, and `AddToken` only pushes a view. Downstream the translator has its own `TokenKind` enum and re-derives the kind from the first character. `IdentifierLookup` builds a `HashedName` from the text, which rehashes it. The line loop compares strings to find the "~" continuations, the ";" separators and the "inlinephp" keyword.

My plan is to make the token itself richer. I'll define a `Token` that derives from `std::string_view`. Existing comparisons like `tokens[2] == "beta"` keep working, and code that only wants text can keep treating it as a view. It carries a small `kind` and, for words, the `HashOfName` hash and a 16-bit `known` number. A parallel vector of metadata is the obvious alternative, but it would have to be kept in step through `RelexTokens`, through the statement copy in `statement_`, and through every span handed to handlers. Carrying everything in the element means a `TokenSpan` of consecutive tokens brings it along for free.

The `known` field needs two sentinels. `kNotLooked` (0xFFFF) marks a token no table was consulted for, and `kUnknown` (0xFFFE) marks a word that was looked up and not found. The lexer gets an optional `const WordIndex* knownWords`. Without it no lookup happens, so existing users and tests see `kNotLooked`. Consumers such as the inline-PHP check must therefore fall back to comparing text when the number is `kNotLooked`.

Handlers also make tokens of their own, such as "=" and signs. So there should be a constructor from text alone that reads the kind from the first character. A letter or underscore gives a word, a digit or "." a number, a quote a string, "'" a comment, an operator character an operator, and anything else `kOther`. For a word it also takes the hash. A two-argument constructor takes an explicit kind. Another takes a word whose hash is already known, so the lexer can hash while it lowers the word in place.

I'll put the word path into an always-inline `AddWord`, since most tokens are words. It lowers the word, hashes it and looks it up once. `AddToken` gains a kind parameter. `RelexTokens` has to preserve kind, hash and known number for tokens it passes through unchanged. A rewritten string or comment must keep its kind. Words in `statement_` keep their hashes, so copying tokens between lexers stays cheap.

In this header, `base/hashed_name.h` and `lexer/name_table.h` get included. The translator drops its private enum and takes `const Token&`. `IdentifierLookup` uses the carried hash. The line loop tests operators by kind and character. Workspaces hand their lexers the translation's known words.

Tests should check a mixed line under a table holding "print" and "local":
- every token's kind is right;
- a known word gets its index;
- an unknown word gets `kUnknown`;
- non-words stay `kNotLooked`;
- each word's hash equals `HashOfName` of the lowered text.

After `RelexTokens` in a fresh lexer, the known number and hash should survive and the comment should come out rewritten with kind `kComment`. A second test should cover the text-only constructor across each first-character class.